An archive whose central directory has been lost, for example because the file was truncated, is read from its local headers and reported only as "recovered", with no failure. That hides possible data loss: whatever lay after the last readable entry is silently dropped. When the directory is gone, the report should say the archive is cut short, give the byte where it ends and the last entry read, and count one failed item. An archive missing only its end record should still recover cleanly.

Today, cutting an archive at its central directory produces the message "The central directory ... is damaged or missing: its entries were read from their local headers." It counts no failures, and the "recovered" report case pins that down. Without the directory, though, nothing says how many entries the archive held. A truncated file looks exactly like this, so calling it a clean recovery overstates what we know. Only when the directory survives and just the end record is missing can the local-header walk be trusted as complete. So I keep the "recovered" message for a cut at "end_record" and add a separate case for a cut at "central_directory". That case's message reads "ERROR : The archive ... is cut short: it ends at byte N, after the entry "Accounts/", and whatever followed that entry is lost." It also explains that this counts as one failed item, because the number of items lost cannot be told. Its expected numbers are 3, 1, 1 rather than 0, 1, 0.

The message names the last entry, so it should show entry names the same way other report lines do: cut to a bounded length and with NUL shown as "\0". I am moving that logic out of EntryNameForReport into a shared ShownEntryName helper, which EntryNameForReport now simply wraps. The generator test that expects every preset to convert cleanly can no longer use "sample-no-central-directory", because that preset would now report a failure. I am switching it to "sample-no-end-record", which the generator probably needs to gain as a preset; that still needs checking. The test should pin down the byte offset as digits, the quoted last entry, and the single failure count.